Every output-module page repeats the same code: keeping its editor page sized to the whole widget, holding a navigation that arrives before the page's files are loaded and replaying it later, and making the local outputs folder. This page should stop carrying its own copy and behave exactly like the others.

Right now this page declares its own resizeEvent, which probably sets the editor's geometry to rect(), as the other pages' versions do. It also declares a replayNavigation that calls navigateTo with the saved context when navigationPending is set, and a makeOutputsDir that only passes this, rootDir() and dir to outputpage::makeOutputsDir. The pendingNavigation and navigationPending members are its own too. The slotcast and logvault pages have identical copies, so the shared OutputModulePage base now owns all of it: the two navigation fields, replayNavigation, makeOutputsDir, a holdNavigation helper that records or clears the waiting context, and a resizeEvent that sizes whatever editor the page registers.

The state and the resize override have to live on the widget, so a free helper cannot replace them. The base class fits. The base keeps the editor in a QPointer, so a destroyed editor is simply skipped. Removing these declarations is only half the work. In this page's source I probably still need to delete the matching definitions, call setEditor with the editor page in the constructor, and rewrite navigateTo's wait check through holdNavigation. Without setEditor the editor stops following resizes. Tests should pin three things: a resize makes the editor cover the widget, a navigation made before the outputs folder is loaded runs once the files arrive, and a navigation that completes clears any context still waiting.